The headless command-line tool, marula-convert, can only read a PNML file and print its net model as JSON with `--dump`. Given plain file names, it refuses with "Nothing to do". Converting nets to PDF, EPS, SVG or raster images still needs the viewer's batch dialog, which needs a display. That rules out scripts, build servers and makefiles. The tool should convert the given PNML files the same way the batch dialog does, writing one file per net, sub-net and format. It should have sensible defaults and clear usage errors. Its exit status should tell whether everything was written.

Today `main` parses the command line, handles help and version, and runs `dump` when `--dump` is set. Otherwise it prints a "Nothing to do" message and returns `UsageError`. The positional argument is declared as an optional `[FILE...]`, but nothing uses it. So the program is a debugging aid and not a converter, even though its name promises conversion.

The batch conversion logic now lives in `BatchConverter`, driven by a `BatchJob` value and reporting through a `BatchObserver`. I don't want to reimplement export. I want the CLI to fill a `BatchJob` from options and hand it to a `BatchConverter` along with a `ConsoleObserver`, so the tool and the dialog produce identical files and names. Writing a separate export loop in this file would drift from the dialog's naming (`outputPath`, `subNetName`) and its overwrite handling.

The options mirror the job fields. `-o/--output-dir` has an empty default, which means the current directory. `-f/--format` takes a comma-separated list and defaults to pdf. `-z/--zoom` takes a percent and defaults to 100. `--no-pages` turns off sub-net export. `-d/--delimiter` defaults to "_". `--overwrite` takes always or never. `--style` takes defaults or settings, choosing between `DrawProps::setDefaults` and `loadSettings`. `-q/--quiet` reports only failures. I leave out Ask for overwriting, since a non-interactive tool has nobody to ask. The LaTeX part of the job also stays off here.

Validation has to give usage errors, status 2, before any work starts. I'll pull the old print-error-plus-"Try --help" sequence into a `usageError` helper, because several places now need it. Formats get upper-cased and checked against `BatchConverter::supportedFormats()`, since the job names them the way the dialog's boxes do. The error message lists the known formats in lower case. Several things need care. Repeated `-f` options and commas should merge. Duplicates are dropped but the order is kept. Empty items such as "pdf,,svg" are skipped. A list that ends up empty is an error. The zoom must parse as a whole number from 10 to 1000, inclusive. Without files and without `--dump`, the tool still reports nothing to do, but now names both choices. The positional argument becomes `FILE...`. I'll also honour `--help-all` alongside `--help`, so it prints the same text.

The exit status comes from `BatchSummary::succeeded()`. That means 0 only if the run wasn't stopped and no output or input failed; otherwise it is 1. The help text should document this, along with the naming scheme. Existing files kept under `--overwrite never` count as kept, not as failed. That seems right for reruns.

Tests should pin down several things: the format parsing (case, commas, duplicates, unknown names, empty), the zoom bounds at 9, 10, 1000 and 1001 and non-numeric input, and the rejection of bad `--overwrite` and `--style` values with status 2. They should also check that an end-to-end run on a small net with a page writes the expected file names into a fresh output directory, that `--no-pages` suppresses the sub-net files, and that an unreadable input yields status 1. `ConsoleObserver` and the build file for the new sources probably need a look too.